The exchange benchmark times only one "dir" against a time-out model that assumes each exchange ends after fixed silent reads. Now that the console can run with either quick or patient timing, that model no longer describes what happens, and the benchmark says nothing about the choice. I want one report that shows, for both timings side by side, what real device work costs: a single dir, the panel's listing of a 100-entry folder, Make Directory with its refresh, and the fixed costs of an upload. Each figure should sit beside the wire time of the traffic, so we can judge what patience costs.

Today the benchmark puts the simulator on D:\ and then runs GenericCommand("dir\r") five times. For each run it builds a model of drain, echo round trips, output bytes and a closing silence, with the two silences from op.timeoutMs, and prints the median of measured over model. A separate listing benchmark does the same for a paced 100-entry listing with its own hand-counted model of command bytes and prompts. Both models assume one fixed way of deciding that the console has gone quiet. With ExchangeTiming now offering Quick and Patient, the assumption holds for neither, and keeping two models in step with the exchange code is fragile.

So I am dropping the models and measuring against the traffic itself. The simulator counts bytes both ways. The difference in bytesSent plus bytesReceived over an action, at 10 bits a byte at 57600 baud, gives the time the line was busy: typed bytes, their echoes and the output. The old code counted only bytesSent and had to add the echoes by hand. Seconds over wire time is a ratio that means the same thing under either timing, and patient over quick gives the gain column. A Measure helper takes a simulator and an action that returns success. It exits loudly on failure, so a broken exchange cannot pass for a fast one. Median sorts five Figures by seconds.

The rows should match what a user does. The dir row keeps today's operation but sets op.timing. The listing row runs DeviceBrowser::ShowDeviceFolder("\\BENCH") through a browser whose runner stamps the chosen timing on each operation, and it checks for 100 entries. That replaces the paced section of the other benchmark, whose header then only describes the 10,000-entry lookup count and points here. Make Directory goes through DeviceMenuActions with a small UI that confirms and supplies names from a queue. Before each run I list the root to get a baseline count. The action is good only if the refreshed count is one higher. Then I remove D:\NEWDIR so the next run starts clean.

The upload is the awkward one. Its block phase is XMODEM traffic that the timing choice should not touch. What I care about is the drain, the typed start command and the closing output with its prompt. I run TThreadXModem once per timing on a 64 KiB file, with a port opened the way the copy opens it (500 ms time-outs). A log notes when each status line appears. Subtracting the span from "<<Transferring File...>>" to "<<Get ACK for EOT>>" leaves the fixed costs. On the wire side I subtract 133 bytes per 128-byte block plus two for EOT and its ACK. The worker posts through Qt, so main needs a QCoreApplication, and I poll TransferResult against kRunning while processing events.

Edge cases: the dir row depends on the console already being on D:\, so I keep the "d:\r" step before the repeats. The Bench constructor fills D:\BENCH with 100 files of varied sizes and registers the transfer command with the simulator. The upload row runs only once per timing, which I should say in the header comment. If either status line is missing, the subtraction gives nonsense, but a failed transfer already exits.

Elsewhere, the transfer dialog and UploadQueue take a timing, and the main window gains a persisted Patient Timing option. Tests there should pin down that the option starts off, switches the link and survives a restart, and that patient timing reads past a prompt look-alike where quick stops. The benchmark itself only needs to finish cleanly and print its four rows.